Some JPEGs lack an end-of-image marker after their scan, yet their picture still decodes fine. Today these are reported as cut short, so good photos get flagged or refused. A file should count as cut short only when its picture really does not decode.

Right now the declaration of `isCutShortJpeg` promises a verdict from reading the file once, without decoding. A JPEG counts as cut short if its markers run past the end of the file, or if no end-of-image marker follows the start of its scan. The second test is too blunt. Some writers leave off the trailing marker, or put other bytes after the data, and those pictures decode whole. So the missing marker alone can't be the verdict.

I'll keep the marker overrun as a plain cut. When the end marker is missing, I'll try a decode at a small size and call the file cut short only if that fails. Decoding every file would cost too much, and small-scale decoding keeps the added cost down. The comment has to change to match: segment headers and the file's end are read, and only files without an end marker get decoded. Tests should cover three cases. A file missing its end marker that still decodes is not cut. A truly truncated scan is cut. Markers that overrun the file are cut without any decode.